The "more than one read" case in the setup tests feeds the reader one enormous 70000-character line followed by "B". That is not what a real configuration file looks like. I want the case to cover many ordinary-length lines whose total spans several reads, so that lines split across read boundaries are checked.

Today the multi-read case builds `QByteArray(70000, 'A') + "\nB"` and expects two items. Every read boundary therefore falls inside the same line. It never checks that a short line cut in half between two reads, or a newline landing at the very end of a buffer, is joined back correctly. It also depends on a single line of that size being accepted at all, which may not hold if the reader's handling of long lines changes.

I'll repeat a 100-character line with its newline 700 times, which comes to 70700 bytes. That is still comfortably more than one read, and boundaries will fall at varied offsets within lines. The expectation becomes `QStringList(700, QString(100, 'A'))`. This also pins down that the trailing newline at end of file yields no extra empty item. The other cases in this table stay as they are.